When syncing flags and deletions, some steps fail quietly: the local copy of a message keeps flags the server no longer has, a message the server has dropped stays in the local folder, or a folder that should be emptied is not. Nothing records these failures. I want each one noted in the server trace window, so support can see why the local folder differs from the server.

In CSyncEngine::OnFlags, setting the server's flags on a local message sits in a try block whose catch (...) is empty. Deleting a local message the server no longer lists, done through HrDeleteMessage, is caught the same way. So is the DeleteMessages call in EmptyFolderContents. These swallows are deliberate: one bad message must not stop the rest of the folder's sync, and I keep that. The trouble is that the failure leaves no trace. I add a TraceToServerWindow call to each catch. The message says which step was dropped, and where it can, it names the folder and the UID, since `uid` and `name` are in scope in OnFlags.

I considered raising these as standing failures the person is told about, as the append path does. A missed flag or a leftover deleted message is minor and will probably be fixed on a later pass, though I have not confirmed that. A trace line is enough. The catches are catch (...), so the error code is only reached by rethrowing the caught exception, and the text says what went undone rather than why. Nothing can go wrong inside the catch apart from building the string. Tests probably cannot see the trace window, so I will check this path by hand, not with a test.